The FPS counter in the window title and label shows frames counted per timer tick, not per second. When the busy interface thread makes the one-second timer fire late, the reading comes out too high. The shown figure should be real frames per second, whatever the timer's actual interval.

Today Timer1Timer "scales" FrameCount by 1000.0 / 1000.0, so nothing changes. It then publishes the raw count to the title through gfx::performanceCaption and to Label3, and resets it. The timer belongs to an idle-priority interface thread. Under load it fires late, more frames build up, and the number reads high. The fix is to measure the real interval. I'll add a QElapsedTimer, countInterval_, start it in FormCreate next to startTime_, and restart it on every tick, so restart() gives the milliseconds since the last publish. I won't reuse startTime_ or lastShown_, because those probably track other things.

I'll split the publishing out into publishFrameCount(intervalMs) so a test can feed it a fixed interval instead of relying on real timing. The scaling goes into a pure function, gfx::framesPerSecond, which rounds half away from zero and returns the count unchanged when the interval is zero or negative. Tests should pin down these cases: on time (57/1000 gives 57), late (600/1500 gives 400), early (99/990 gives 100), a rounding half (1/2000 gives 1), a zero interval, and zero frames. The form test should check that the label shows the scaled value and that the count resets.